The square-scale plotting area used by the principal-coordinates figures is private to the PCoA figure code. It puts both axes on one scale, so distances on the page match the distances the coordinates represent, and it gives flat or single-point clouds a readable height. Other figures that plot points in a coordinate space need the same frame and cannot use it without copying it. The frame logic and its side length should be usable from the shared plotting helpers. The PCoA output must stay exactly as it is now.

Today the figure file has a file-local `ordination_frame` and a `kOrdinationSide` of 420 px next to it. `pcoa_individuals`, `pcoa_individuals_by_group` and `pcoa_populations` all call it with the first two axes from `first_two_axes` and a top of `kMargin + title_height(title)`. It takes the larger of the x and y ranges as a common span. If that span is degenerate, meaning not above 1e-9 of the largest absolute coordinate or not above 1e-12, it falls back to a fifth of that magnitude, or to 1.0. Each range is padded around its centre to at least half the span plus 6%, and `nice_step` and `axis_within` pick ticks with one shared step. One pixels-per-unit figure then makes the longer side 420 px.

Nothing in it is specific to PCoA. It relies only on helpers that the shared plotting layer already provides: `PlotFrame`, `nice_step`, `axis_within`, `left_axis_width` and `kMargin`. Being file-local is the only thing that stops reuse. I could copy it into each figure that needs an equal-scale scatter. That would duplicate the degenerate-span handling, which is easy to get subtly wrong, and the figures would drift apart in size. So I move the function into the shared plotting module as `equal_scale_frame` and declare it in that module's header next to `draw_zero_lines`. The header also gets the side length as an `inline constexpr`, so callers can size around it. The three PCoA call sites switch to the new name, and the local definition and constant go away.

The body moves unchanged, so the edge cases carry over. Identical points still hit the fallback span, and the shorter axis still gets at least half the longer one's extent. The function dereferences the results of `minmax_element`, so empty input is undefined. I state the precondition, at least one point, in the header comment. The PCoA callers already return a note figure when `pc.n == 0` or `pc.axes < 1`, so they never pass empty vectors. NaN coordinates would fail the `span >` comparisons and take the fallback, as they do now.

Other things to check: the shared implementation file must include `<algorithm>` and `<cmath>` for `minmax_element`, the initializer-list `std::max` and `std::fabs`, and it probably already does, but I will confirm. After the move, nothing else in the figure file should refer to `kOrdinationSide` except through the header. I also need to check that no other translation unit defines a conflicting `kOrdinationSide`.

For tests, the key property is that the three PCoA figures render byte-for-byte the same SVG as before, since this is a pure relocation. Direct tests of `equal_scale_frame` should pin down three things. The pixel-per-unit ratio is equal on both axes. The longer side of `frame.area` is 420 px, and the area starts at `top`. A single point and a collinear set each produce a finite, nonzero height.